Fonts, text colours and the application skin are set up differently in each screen. Several copies of the Song font builder exist, and the Tahoma font is built by hand in the lookup window and the drug text popup. Widgets should get their typefaces and colours from one shared place, so every screen stays consistent and a change to the skin happens once.

Right now the lookup window builds a Tahoma font by hand at pixel size 21 and hands it to setFontRole with a "tahoma21" role name. The drug text popup does the same at size 16. Song fonts are built by separate local helpers in the dictionary page and the catalogue page, and again in the notes dialog, each with the SimSun then Noto Serif CJK SC fallback. The app-wide font and style sheet are applied by a local applySkin in the startup code.

I want one skin module that offers tahomaFont and songFont by pixel size, an installSkin for startup, and helpers for text colour and for hiding selection without focus. Each widget can then simply call setFont with the shared font instead of going through font roles. In this window that means the questionEdit gets tahomaFont(21), and the FontRole include gives way to the skin header. The other callers move over in the same step.

A test should check that questionEdit still ends up with Tahoma at pixel size 21. It should also check that the other widgets keep the family and pixel size they had before. Whether the style sheet still overrides these fonts still needs a look.